The GUI sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some lines, such as the drawString declaration and several signatures and calls elsewhere, run past the line width the rest of the code respects. Single-line function bodies and one-line loops are formatted unevenly. I want the header and its companion files reformatted to match the project's style, with no change in behaviour, so that later diffs only show real edits.

In this header, CDrawContext and COffscreenContext put their public, protected and private labels at column zero. The drawString declaration with its opaque and hAlign defaults fits on one line that is wider than the limit the project probably formats to. The same kinds of problems show up in the knob classes, CFrame, CBitmap and the editor layout code. None of this is a logic problem. It is formatting drift, most likely because the files were never run through the formatter with the current settings. The fix is to apply one set of rules everywhere: indent access specifiers by two spaces, wrap over-long parameter lists and calls with continuations aligned under the opening parenthesis, split one-line bodies and loops, and put brace initializer tables one entry per line. I'd rather run the formatter over all the affected files than hand-edit this header alone. Hand edits would drift again and would leave callers like CTooltipSupport::drawOverlay formatted differently from the declaration they use.

The edge case is keeping tokens intact. Default arguments such as short opaque = false and kCenterText, the comments above the constructor and the offscreen class, and the signature of COffscreenContext must stay exactly as they are. The build is the test: everything should compile unchanged, and the existing GUI tests, including the listener counting and the kKnobPlaces layout, should pass as before. Running the formatter a second time should produce no further changes.